The table generator only produces random tables. Ids advance by one, but about one step in ten jumps ahead by a random amount. Once an id reaches 0xFFFF it wraps back to a small random value. As a result, some ids are never produced and others repeat. A benchmark or test that needs every id from 0000 to FFFE exactly once, in ascending order, has no way to get such a table. I want a way to request that complete, ordered id set while keeping seeded, reproducible entry text.

Right now main reads SIZE_MIB from argv[1] and shifts it left by 20 to get targetBytes. It then loops while written + 2 < targetBytes. Each pass bumps id by 1, plus a random extra of up to 39 on roughly one step in ten, and wraps id to random() % 16 once it reaches 0xFFFF. Random Text follows each id. So what the generator covers depends on the size, and it can never guarantee that each id appears once. 0xFFFF itself is never emitted, so it is probably reserved and must stay excluded.

I'll accept the literal "--full-ids" in the SIZE_MIB position rather than adding another positional argument. That keeps SEED, TABLE and DUMP exactly where they are today. In that mode targetBytes becomes UINT64_MAX so the size check never stops the loop. The while becomes a for with a 32-bit entries counter. In full mode id is just entries, and the loop breaks when entries hits 0xFFFF, giving 0x0000 through 0xFFFE. The counter has to be wider than uint16_t, or comparing it against 0xFFFF after incrementing would be fragile. The random-step path stays the same for the normal mode.

Text(random) is still called for each entry, so the seed still decides the text. In full mode, however, the random stream is no longer consumed by the id-step logic, so the text differs from a sized run with the same seed. The usage message and header comment need the new form. A test should check that the full mode writes exactly 0xFFFF entries with ids in strict ascending order from 0 to 0xFFFE. It should also check that two runs with the same seed produce identical bytes, and that sized mode output is unchanged.